Every edit in the Nyquist text control currently rescans the whole text to rebuild the paren index, which is the two maps that pair each '(' with its ')' and back. On a text of several megabytes that means a full pass per keystroke. The index should be kept current after edits by scanning again only the part an edit can affect. The result must stay exactly equal to what a fresh whole pass would give, so that tests and the fuzzer can compare the two after any sequence of edits.

Today the scanner only starts from scratch. `Begin` empties both maps, sets the position to 0 and the state to `State::Code`, and clears the comment depth and the previous byte. `Feed` then walks the text in 64-byte blocks. A ')' with no open '(' on the stack is dropped, in both the slow `Paren` path and the fast path inside `Feed`. `ParenMap::Find` does a `lower_bound` over the stored keys and returns the stored value. Nothing in this lets me start a scan in the middle of a text, learn which closes went unpaired, or move the positions after an edit without rewriting every entry.

Scanning again only near an edit needs three things from this file. The first is a way to restart the scanner at a given position with a given lexical state. I add `Resume` for that, taking a `Lex` that holds the state, the comment depth and the previous byte, and `Begin` becomes `Resume` from position 0 with a default `Lex`. The second is a way to see where a rescan has caught up with the old scan, so the caller can stop. That needs equality on `Lex`. The third is the stray closes. An insertion before a stray ')' can give it a partner, so the caller has to keep them beside the pairs rather than lose them.

For the equality, the previous byte only changes what comes next inside a block comment. There a '#' or '|' can join the following byte to open or close a nesting level. So `Lex::operator==` compares `state` always, and compares `commentDepth` and the previous byte only in `BlockComment`. Even there it looks at the previous byte only as far as whether it is '#', '|' or neither. Comparing the raw byte everywhere would be correct, but it would make rescans run on past points where nothing can differ any more. I still need to check that a trailing '#' in code, which the fast path leaves for "the next byte decides", is carried by `state` or handled some other way. If it is not, ignoring `prev` outside block comments would be wrong.

Stray closes are recorded into an optional map passed to `Resume`, with -1 as the value since only the key matters. I pass a null pointer when the caller does not want them, so `Begin` keeps its old behaviour. Both recording sites need the branch. `MakeRoom` has to grow this map alongside the others, and `Feed` has to load and store its size like `nOpens` and `nCloses`.

Moving every position after an edit is linear in the number of parens, and that would undo much of the gain. So `ParenMap` gets a pending shift. Stored positions at or past a threshold read through `Real` plus an offset. This keeps their order, so `LowerBound` can still binary-search by comparing `Real(e.key)`. `Find` uses it and returns `Real` of the value. `ApplyShift` folds the offset in when the raw entries must be exact, and it only writes when the offset is nonzero. `Clear` replaces the plain `mSize = 0` in `Resume` so that a reset also drops any pending shift. Anything else that reads `mEntries` or iterates over `begin()` and `end()` directly, such as the control's highlight and the S-expression moves, probably needs a look to see whether it must go through `Real` or call `ApplyShift` first.

Tests should pin down `Find` under a pending shift, for keys before and after the threshold and for values pointing across it. They should pin `Lex` equality in and out of block comments, and check that stray closes are collected the same way by the slow and fast paths across a 64-byte boundary. They should also pin that `Resume` from a saved position and `Lex` reproduces the tail of a whole pass. The fuzzer, with tiny blocks, should check after every refresh that the incrementally kept index equals a whole pass.